Tests can count allocations and see the sizes requested per thread, but they cannot see which blocks the BSTR and SAFEARRAY code gives back. Each release should be observable per thread, so tests can check that the right block is released once.

Right now the hooks keep thread-local counters: tAllocations, tRequests, a ring of tRequestSizes that RequestSize reads back, and a countdown behind ShouldFail. Releases leave no trace. SysFreeString, FreeDescriptorBlock, SafeArrayRedim, ReleaseData, SafeArrayCopyData and SafeArrayCopy all call std::free directly, so a wrong pointer or a missed release in those paths goes unnoticed.

I plan to add a thread-local callback pointer that defaults to nullptr, a setter for it, and a reporting entry that passes a block pointer and a byte count to the callback when one is set. I prefer a callback over another fixed-size ring like tRequestSizes because a ring of kRequestLog entries forgets old events, while a callback lets each test keep what it needs. Keeping it thread-local matches the existing counters, so tests on other threads do not interfere. With no watcher set, reporting does nothing. Tests must reset the watcher to nullptr afterwards.

Every std::free in those files then goes through KoAtlCom::detail::Free, which probably reports here. I still need to confirm that, check what byte count it passes, and look for any remaining direct std::free calls. Tests should pin down that SysFreeString reports s - kPrefix and that SafeArrayRedim reports the old pvData.